The benchmark for a single falling-column tick on the board (BM_DrawBoardOneDrop) only measures the default scale. The full-board redraw benchmark already runs at scales 1 and 2. The tick benchmark should cover both scales too, so that the per-tick drawing cost on high-resolution screens is measured and can be compared.

Right now BM_DrawBoardOneDrop builds a default Fixture and is registered with no arguments. BM_DrawBoardAllCells, by contrast, takes its scale from Arg(1) and Arg(2). The board drawing path is changing: the blitter now copies raw scanlines at the target's device pixel ratio, and DrawBoard builds its update region from a list of rects. At scale 2 each tile is four times the pixels, so the cost of a tick can differ a lot between scales. Measuring only scale 1 would hide that.

I'll construct the Fixture from bench.range(0) and register Arg(1) and Arg(2), the same way the all-cells benchmark does. This probably relies on Fixture taking an int scale, which the all-cells benchmark seems to use already. I'll also update the comment so it names both scales. The loop body stays as it is. It still reads boardPicture().constBits() so the work is not optimised away.